This small EGL program fails on the surfaceless platform. Its config request finds nothing there, so it exits with an error before it ever creates a context. It should find a usable OpenGL config on surfaceless displays and keep working where window configs exist.

Right now the program initializes the display, binds EGL_OPENGL_API, and then calls eglChooseConfig with only EGL_RENDERABLE_TYPE set to EGL_OPENGL_BIT. If no config matches (count < 1), it returns 1. The cause is EGL's default for EGL_SURFACE_TYPE, which is the window bit. A surfaceless platform offers no window-capable configs, so the match silently requires something that can never be present, and the program fails.

I'll add EGL_SURFACE_TYPE with value 0 to the attribute list. That asks for no surface capability at all, so any OpenGL-renderable config can match, whether or not it supports windows. I'm not switching to pbuffer, because surfaceless configs may not advertise that either. Setting the type to 0 is the loosest request and fits a program that probably renders without a surface. I'll leave a short comment, since the default is easy to forget. A test should run the program on a surfaceless display and check that it gets past config selection.